When a script error repeats every frame, the same traceback is collapsed only in developing mode. In every other mode it floods stderr, one copy per frame. Even in developing mode, a long run of repeats stays silent until a different error arrives or the pass ends. Repeats should be collapsed in every mode, with the repeat count reported periodically while the run goes on, so logs stay readable and still show the error is live.

Today Print skips a traceback only when s.developing is set and the text equals s.lastPrinted. In that case it just bumps s.repeats. Outside developing mode the identical text goes through ErrorRepeatsFlush and WriteStderr again every time. Within developing mode the count is emitted only when a different traceback arrives or, probably, at the end of the pass via ErrorRepeatsFlush. So a stuck error shows once and then nothing until something else happens. I want to drop the developing condition and add a time-based count line.

I'll give ReportState a steady_clock time point, countSince, and a one-second constant. A new traceback sets countSince to now. Each repeat checks whether a second has passed. If it has, it calls ErrorRepeatsFlush to print the count and resets countSince. I want steady_clock rather than a frame counter because frame rate varies and wall time is what a log reader cares about. I'm assuming ErrorRepeatsFlush prints the pending count and zeroes repeats without clearing lastPrinted; I still need to check that, since otherwise the next repeat would reprint the full traceback. Tests should cover: a repeated error in non-developing mode printing once; no count line within the first second; a count line after a second passes; and a different error flushing the count first.